The background processing runner keeps its own hand-made machinery for running jobs off the main thread: shared state, a job chain, and generation checks. The preview renderer, thumbnail cache and frame scan each do the same in their own way. The runner should share one common latest-request behaviour with them, so superseding, dropping and teardown work alike everywhere.

Today the runner holds a shared_ptr to a private TShared and hands it, with a TJob, to the static RunJobs. That way a running job can outlive the runner while still reaching the waiting request. Deliver takes a generation and compares it against the latest request, so a superseded result is dropped. The other workers I am moving over use TLatestWorker, which already gives a request, a per-task Deliver that reaches the owner's thread only if nothing newer came in, Cancel and Wait. So the shared block, the job type and RunJobs can go. Deliver keeps only the picture, tick and error, because the worker now does the generation check.

I declare FWorker after FOnResult and FOnError so it is destroyed first. A run still going then cannot call callbacks that are already gone. Each run should work on its own copies of the items and the picture, since items are not safe to share between threads. Busy() probably has to ask the worker now. Tests should check that a newer request replaces the one waiting behind a busy run, that a superseded result never reaches FOnResult or FOnError, that results arrive on the runner's thread, and that destroying the runner mid-run is clean.